When work runs in parallel through OrderedChunks, log records emitted on the worker threads do not reach the calling thread's log sink. Anything logged from inside the work callback on a worker, for example during a parallel fit, ends up somewhere other than where the caller's own records go. Records should land in the same place regardless of which thread produced them.

OrderedChunks starts up to min(threads, chunks) − 1 worker threads in its constructor, and the calling thread takes the remaining share through Next(). The log sink is per thread, installed with limonp::ScopedLogSink and read back through ScopedLogSink::Current(). A freshly spawned std::thread therefore starts with whatever the default is, probably the global sink, and ignores the caller's choice. The fix is to read Current() once in the constructor, on the calling thread, before any worker starts, and pass that pointer into each worker lambda. Each worker then installs it as a ScopedLogSink for as long as its RunOne loop runs. Installing it in the worker keeps the change local. Otherwise every work callback, such as the one in TrainStaged, would have to deal with logging itself.

The sink is a raw pointer taken at construction. It has to outlive the workers, and that is probably true because the destructor joins them. If Current() can return null, ScopedLogSink(nullptr) still needs a look to confirm it means "default". The header comment should state that workers inherit the calling thread's sink. A test should install a capturing sink, run OrderedChunks with several threads and chunks whose work logs, and check that every record reaches that sink.